Today every document the browser completes is treated as one of the maker's own pages. Any page can therefore show the fill and print buttons, trigger automatic filling, set the program's header text or raise error reports. In addition, a failed first load passes the first-page check, because the engine's error page repeats the address, and the address contains the maker's name. Only the maker's own documents should get buttons, filling, header text and error reports. A first load that failed should always count as invalid.

Right now `DecidePageCompletion` looks only at the facts the agent reads: whether the document is HTML, the marker's bits, and the header element. Nothing says where the document came from. `IsValidFirstPage` upper-cases the body markup and accepts "<FORM" or "VESK". An error page that quotes the failed address passes that test. I'll give the decision the document's address and its engine origin, plus the support base URL, defaulting to the build's. I'll use the trust rule from PageTrust rather than compare the address alone. That rule is also what filling needs. The origin has to agree with it, because a sandboxed page on the support host reports "null", and an address and origin can disagree. A foreign document gets the default header text, both buttons hidden, no filling and no error, even when it isn't HTML. The accepted origin goes into the decision so filling can check it again. `FillForm` has to check the current URL before it writes.

For the first-load check I'll pass a `loadFailed` flag, taken when the completion arrives, since it belongs to that load. It goes into `CheckFirstLoad` and into the path that has no facts. Tests need the fixture page to carry a support address and origin. They also need a table of foreign cases, each tried as HTML and as non-HTML: another host, a sandbox, blob, data, plain http, the engine's error scheme, a disagreeing pair, and empty. Finally, a failed load whose body contains "VESK" must be rejected.